The Convert command's options are defined inside the engine, where the default value changes nothing, and a separate start-up constant gives what the window selects and what quobrel-cli converts when told nothing. Each front end also keeps its own word tables for the option values. I want every front end to share the library's public options type, with its default being the start-up selection. The CLI tests must keep checking that output matches converting the whole text with those options.

Right now this CLI test's `Expected` helper takes a `ConvertOptions` and converts the decoded input with `ConvertText`. The tests compare `quobrel-cli convert` with no flags against `Expected(input, kStartUpOptions)`. The invalid-byte case does the same with a prefix check. Once the engine header stops defining `ConvertOptions` and `kStartUpOptions` and takes its options from the library's `quobrel/quobrel.h`, the helper has to take the library's `Options`. The start-up selection then becomes simply a default-constructed `Options{}`: katakana to full width and pairs of spaces to full width. That makes a separate constant unnecessary, so I don't keep one under a new name.

The subtle part is the `chosen` options for `--spaces=full --katakana=none --letters=full`. Before, a designated initializer with only `letters` and `spaces` left katakana on `Keep`, because the old default changed nothing. With the new default, katakana starts at `Full`, so I have to set `.katakana = Width::Keep` explicitly to match `--katakana=none`. Otherwise the test would expect widened katakana and fail, or worse, pass against wrong flag parsing. Other tests need the same kind of care, for example the "every group on none" fixture. The tests should pin down that an empty flag list gives the default `Options`, and that each flag given overrides exactly its own group.